Today the emulated program always comes up over the demo's three hard-wired drives, and its version text is a fixed compile-time string. Now that a build can describe a particular product, with its own firmware, model, package name and drive scenario, the emulator should start over the drives that the build names. It should also report that build's version. An image that is real firmware rather than this project's synthetic format should be accepted at the revision the build installs. Without this, a product build's emulator shows the wrong drives and refuses the product's own firmware.

With no `--drives` option, main calls MakeDemoDrives, which is the only source of default drives. The option reader also gets FLASHTOOL_VERSION, a single macro that knows nothing about which product was built. The `--drives` path already goes through ReadScenario and BuildDrives. The simplest way to get build-specific drives is to carry a scenario text inside the build and send it down that same path. That way the default and the file-driven cases share one parser and one builder, and I don't have to generate C++ per product. I'll read the embedded text with EmbeddedDriveScenario, label it "the build's drives" so errors make sense, and on a bad reading print the error and return kBadScenario, just as a bad file does. The demo build embeds the demo's three drives, so nothing changes there.

Real firmware has no synthetic header, so the emulated drive needs to be told which revision such an image becomes. The build's stored region already holds a BuildConfig, so I parse it with BuildConfig::FromBytes and pass NewRevision to each drive's SetOpaqueImageRevision. If the region doesn't parse, I set nothing, and a headerless image is then refused, which is the drive's documented behaviour. This has to happen after either branch, so drives from a `--drives` file get it too. For the version, BuildVersionText returns a std::string. I keep it in a local variable so the c_str passed to ReadCliOptions stays valid.

The drive edits apply to the Windows emulated main too, and the version edit to the real flashtool main. The About boxes gain a build line, and the description format gains the firmware, package, model and drives fields. Tests should check that the default drives match the embedded scenario, that a corrupt embedded scenario exits with kBadScenario, and that a headerless image flashes at NewRevision when a config is present and is refused when none is.